Every JSON-RPC call is handled in one piece today. The body is read and parsed, the method runs, and the usage record is written, all within a single call on the worker thread. The router and the RPC handler are becoming asynchronous so that a call waiting for a busy model does not hold a worker, and GET /health stays answerable under load. That handler needs to parse a call first and, after the model is free, run it and finish it later. The usage records and the early replies for bad bodies must stay exactly as they are.

Right now `serve_rpc` does everything in order. It derives the client from the peer address and headers, then reads the body through `read_rpc_body`. If the body cannot be read or parsed, it returns that reply at once and leaves no record. Otherwise it copies the method and counts tokens with `usage_log::tokens_in`. It times `dispatch`, builds the entry with `usage_log::make_entry` using the wall-clock time and the elapsed steady time, hands it to `emit`, and returns `http_reply`. Nothing in that sequence can pause between parsing and dispatch. An asynchronous handler has to see the parsed request there, probably to pick a gate place from `dispatch::model_key`, and then wait for a grant.

I will split the sequence at that point. The first half reads and parses the body and collects what the record needs: the request, client, method and token count. It returns either that bundle or the early reply, through `std::expected`. It is not a template, so it can live in the source file next to `read_rpc_body`. The second half takes the bundle, a start time, the response and `emit`. It measures the elapsed time, emits the entry and returns the HTTP reply. It stays a template because `emit` is any callable. The caller passes the start time explicitly, so the async path can choose whether waiting for the gate counts as elapsed time. I considered writing a separate copy of this logic inside the async handler, but two copies of the record building would drift apart.

`serve_rpc` becomes the two halves joined around `dispatch`, so the synchronous path keeps the same records and the same early replies. One thing needs care: the request inside the bundle is moved into `dispatch` before the bundle itself is moved into the second half. That is fine, because only the client, method and tokens are read afterwards. The existing exchange tests should pin down that the records are unchanged. A new test should show that, with two workers, every granted call blocked on its worker and more calls queued behind them, /health is still answered, and each call then gets the dispatcher's answer.